The DeviceCall unit tests have grown into a row of tiny slots that each build a fresh call just to check one thing: empty call text, parameter text, reserved characters, copy sharing and a foreign root element. They overlap heavily and repeat setup, and the bad-input test spells out its own try/catch flag instead of using what QtTest already offers for expected exceptions. I want the same behaviour covered by fewer, denser tests that read as a short specification of DeviceCall. This is part of a wider tidy-up of the test suites.

Today the test class has five plain slots plus the data-driven badTextThrows. emptyCallText checks the exact serialized form of a parameterless getDeviceInfo call. parametersText sets mode, listType, mode again and an @path attribute, then compares the normalized DOM against an expected document and probes parameter() for the attribute, the attribute name without its @, a missing element and a missing attribute. reservedCharactersSurvive round-trips an awkward value through toString and fromText. copiesShareTheTree checks that a copy sees a later setParameter. otherRootIsAccepted parses a job root with parameters nested under an inner element.

Most of these share a setup. The empty form can be checked on the very call that parametersText builds, before any parameters are set. Copy sharing needs no separate call either: if I take a copy right after that empty check and serialize the copy rather than the original at the end, the full DOM comparison proves the copy shares the tree, and it checks more than the old single attribute lookup did. So emptyCallText, parametersText and copiesShareTheTree fold into one callText slot. The empty-form check then uses sendOrdownloadTVLists instead of getDeviceInfo, which is fine because only the method name differs.

The two parsing cases, the reserved-character round trip and the foreign root, are both about reading text back into a DeviceCall. I merge them into one readBack slot, with a one-line comment saying that any value survives the text form and that the parameters are found under any root. The round trip keeps checking both the sourceFile element and the @path attribute. The job/inner document keeps checking methodName and the nested parameter a.

In badTextThrows I replace the hand-rolled thrown flag with QVERIFY_THROWS_EXCEPTION(QString, DeviceCall::fromText(text)). It states the intent directly and reports a clearer failure. That macro only exists in newer Qt 6 releases, so the project's minimum Qt version still needs a look. The other test files being tidied may already rely on equally recent QtTest features, but I shouldn't assume it. The badTextThrows_data rows stay as they are.

One case I give up on purpose is parameter("missing") for a plain element name that was never set. The @missing and bare path lookups stay, and they cover the "not found gives a null QString" rule for attributes and for names that exist only as attributes. A missing element goes through the same lookup, so I accept losing that line. If it later proves fragile, it is a one-line addition back into callText.

What the tests must still pin down: the exact text of an empty call, including the self-closed parameters element and trailing newline. Setting the same parameter twice replaces it rather than duplicating it. A name starting with @ becomes an attribute on parameters and is not reachable without the prefix. Copies share one tree. Arbitrary characters round-trip. fromText finds parameters under any root and reads methodName from it. Malformed input throws a QString. I keep comparing DOMs with toString(-1) so that attribute order and whitespace don't make the tests brittle.